A repetition on the two storage repeaters costs four separate surface calls: two pops and two re-stores. On the shared display each call takes the lock and signals a change on its own. That makes the hot path slow and lets other threads see half-done repetitions. Each repetition should cost one step on the display, with results exactly as before.

Today the abstract surface offers saverPop and setSaverCell, each for one station. The transmit loop therefore pops A, pops B, then writes each popped entry back into the row, A first. On the shared display each of those calls builds its own Guard and runs the change check. A reader can also land between the pops and the re-stores. I will add a virtual saverRepeat on the surface whose default does exactly that sequence. Other surfaces then keep working unchanged, and SharedDisplay overrides it to do both stations under one Guard. When the row is the last one, it can rotate in place instead of pop-then-set, and it bumps each saver's version once.

The risky parts are the rotate shortcut and the edge cases: a single row, and a row other than the last. The override must still match the plain sequence. A randomized test should compare a display using the override against one doing pop, pop, re-store, re-store. It should run over several row counts, mixing pushes and repeats, mostly on the last row, and check that the popped texts and the cells agree. The loop's call sites probably still need switching to saverRepeat.